The stress test for racing engine destroys keeps its own private helpers for refusing thread starts, naming who finishes a handed-off teardown, and counting the process's threads. The new SDK-engine stress tests need the same helpers, so they should be shared instead of copied.

Today one test file defines refuseThread, an enum TeardownThreads with kSystems and kRefused, and a threadCount that counts the entries in /proc/self/task other than the dot entries. They live at file scope there. The other stress test is growing cases over an SDK engine whose recorders really end. Those cases need to check that the library's threads do not grow with the destroys handed to them, and to refuse thread starts so that a later create or destroy outside handlers runs those destroys. Copying the helpers would let the two versions drift. So I move them into this shared header next to the Listener tables and delete them from the first file.

Because the header is included by more than one translation unit, the functions have to be inline. threadCount reads /proc, so it and the dirent.h include are guarded by __linux__. It returns -1 if opendir fails, and callers should treat that as "cannot measure" rather than as a real count. The existing test file has to keep compiling against the shared names. The new thread-growth assertion should compare counts taken before and after a run of handed-off destroys.